When a test responder is installed, a window run through executaModal is never shown. The responder only chooses accept or reject, so a test cannot fill in or interact with the dialog's widgets before answering. Tests need to drive the real window during a modal run.

Today executaModal marks the description as a window and passes it to responde. If an answer comes back, it maps Ok/Yes to Accepted and anything else to Rejected, and it never touches the QDialog itself. The responder also never sees the window, because Mensagem has no pointer to it. A dialog whose result depends on its fields therefore cannot be tested. I add a QDialog* to Mensagem and point it at the window. When respondedorInstalado() is true, I show the window without running exec and call processEvents so it is laid out. Then I call the responder and let it interact.

A responder may close the window itself through accept or reject. So I only call done with the mapped button when the window is still visible, and I return janela.result(). I preset the result to Rejected so a plain hide reads as rejected. Tests should cover a responder that accepts the window directly, one that returns Ok, and one that returns Cancel. The header comment needs updating to match.